Salary field titles in the field catalogue (Hourly, Daily, Weekly, Bi-Monthly, Monthly, Yearly Salary) are a hard-coded list that duplicates the pay period names used elsewhere. Titles should come from the shared pay period names, so the two never drift apart.

Today FieldTitle ends by indexing a local SalaryTitles array of six strings with IndexFrom(fieldNumber, 300). Each entry is a pay period name followed by " Salary". The project already has a pay_period header. It probably exposes the same six period names in the same order, so this list is a second copy that could drift from it. I'll include core/pay_period.h, drop SalaryTitles, and build the title from PayPeriodNames at the same index with " Salary" appended. The bare index gains a std::size_t cast to match how OtherCaptions is indexed.

The main risk is ordering and spelling. PayPeriodNames has to run Hourly, Daily, Weekly, Bi-Monthly, Monthly, Yearly, with those exact spellings, or titles change silently. I still need to check that ordering against the header. The valid index range is unchanged, since only field numbers past the earlier branches reach this line. A test should assert the title for field numbers 300 through the last salary field, for example "Hourly Salary" first and "Yearly Salary" last.